The main view controller only relays layout changes to the screen window when the device rotates. When the screen or window changes size without a rotation, nothing relays it, so the screen window keeps a stale layout. It should respond to such a size change the same way it responds to rotation.

This source file also no longer builds against its collaborators. The popover controller header now lives among the views. The launcher, popovers, halo, document editor, screen window and load filter now expose differently named accessors. The controller must follow them without any change in behaviour.

Today the controller reaches the screen window on orientation changes only. `didRotateFromInterfaceOrientation` calls `m_screenWindow->didRotate()`, and nothing else forwards geometry changes. A screen size change that is not a rotation therefore never reaches the object that lays out the panes, toolbars and curtains. The fix is to add a counterpart hook next to the rotation one, `didResizeScreen`, which forwards to `m_screenWindow->screenResized()`. I keep it as a separate entry point instead of reusing `didRotate`. Rotation handling probably also covers orientation-specific things such as turning the halo menu, and a plain resize should not pretend the orientation flipped. I still need to confirm that `screenResized` is declared on the screen window and that the platform layer calls the new controller method. Both the header and whatever delivers resize notifications need a look.

The rest of the work is keeping this file compiling against collaborators whose interfaces have moved. `PVPopoverController.h` now sits under `views/` instead of `mainscreen/`, so the include moves into alphabetical position after the speech header. The launcher's `isVisible` is now `isLauncherVisible`. That affects the first-touch handler, `windowHideLauncherIfVisible`, `windowCurtainTouched` and `windowTouchesTakenElsewhere`. The popovers' `shown()` becomes `popoverController()`. The halo's `menu()` becomes `haloMenuVC()`, and `setDocumentToolbarTouched` becomes `setScribelToolBarTapped`. The neighbouring files make the same substitutions, for example `isOrientationLandscape` on the screen window and `bootingLumorande` on the session life cycle. That suggests a coordinated rename, so I follow the new names instead of adding compatibility shims on the collaborators.

The adapter classes further down need the same treatment. `setDocumentsVisible` now calls `documentEditor().setScribelsVisible`. `isDocumentMaximized` calls `isscribelMaximized`, whose lower-case "s" is unusual; I copy it exactly as declared rather than normalising it here. The screen-facing `isLandscape` override forwards to `isOrientationLandscape`. Both `canStep` and the `isShowingOfflineCopy` override now ask the load filter's `isOfflineHTML`. The override names on these interfaces stay as they are, because other classes call them and renaming them would spread the change for no gain.

For edge cases, each renamed call sits inside exactly the same condition as before, so the logic is untouched. For example, the curtain-touch path still resigns the launcher's URL search field before hiding the launcher. The popover dismissal still guards against a null controller before calling `dismissPopoverAnimated`. The halo menu call is still guarded by a null check on the view controller. I need to make sure each renamed accessor returns the same type as the old one. A `popoverController()` that returned something other than a nullable pointer would quietly change the `if (const auto& shown = …)` test.

The new resize hook could arrive before `m_screenWindow` exists if the platform sends an early size notification. `didRotate` already dereferences the member unguarded, so presumably the screen window is created before either can fire. I will check the construction order rather than assume it.

A test should drive a resize without an orientation change and check that the screen window re-lays out, for example that the pane area matches the new bounds. A separate case should check that rotation still goes through `didRotate`. Regression checks should cover the same observable behaviour as before: the launcher still hides on a curtain touch, touches are still reported as taken while mail is being edited or the launcher is up, and `canStep` still refuses with the no-network alert when offline and not showing an offline copy.